The network game's status window misbehaves in a long session. Every note it has ever shown stays stacked in the window, and the window grows taller with each one until it runs off the bottom of the screen. It is also placed only once, when it first appears. If the game window is later moved or resized, the status window is left behind, and on a small screen it can end up underneath the game window, out of sight.

What is wanted:
- The window keeps one size.
- Older notes scroll, with the newest note in view.
- It stays on screen beside the game window and follows that window.
- Where the two cannot fit side by side, it stays visible above the game window.

Today TNetStatus takes two callbacks, one for the status lines and one for the notes. A 250 ms timer re-joins both into two QLabels. After each refresh, if sizeHint is taller than the window, the window is resized up to it. So the notes label keeps growing, and the window only ever gets taller. ShowBeside calls adjustSize and puts the window at the game frame's top, 8 pixels to the right of the frame. If that would cross the screen's right edge, it goes to the left of the frame instead, clamped to the screen's left edge. The top is never clamped, the window is placed exactly once, and nothing stops it from landing under the game window.

The notes are really a log, not state to re-render. I'll drop the notes callback and make notes an append. Each new note goes into a read-only QPlainTextEdit that wraps to the widget width and shows a scrollbar when needed, and the window gets a fixed size of 400 by 320. That means no resizing logic at all. It also avoids re-joining an ever-longer string four times a second.

When a note arrives, I keep the view pinned to the bottom only if it was already at the bottom. Someone scrolling back to read an earlier note isn't yanked away. The status label keeps the timer and gets word wrap, since a fixed width could otherwise clip a long line.

For placement I want a pure function, a static PlaceBeside, taking the game's frame, the available screen geometry and this window's size, so it can be tested without a window manager. It tries the sides in a fixed order: right, left, below, above, each needing the full size plus an 8-pixel gap. The top or left coordinate is clamped into the screen. The upper bound of each clamp uses std::max so a window bigger than the room doesn't produce an inverted range. If no side fits, the window goes against the screen edge on the roomiest side. In that case it overlaps the game's border, but it stays entirely on the screen.

Place() then works from the frame size, expanded to at least the widget size, since the frame isn't known before the window manager decorates it. When the result intersects the game frame, it turns on WindowStaysOnTopHint, and turns it off again when they no longer overlap. Changing a window flag hides a visible widget, so it shows the window again after the flag changes. The window manager moves the main window after it appears, so placing once isn't enough. ShowBeside keeps a pointer to the game window and installs an event filter on it, which re-places the status window on Move, Resize and Show. ShowBeside now needs a non-const reference for this.

Elsewhere, the header changes, and whoever constructs TNetStatus has to stop passing a notes callback and forward each new note through the append call instead. That code still needs a look to find where notes are produced.

The tests should pin down PlaceBeside with concrete cases: room on the right, room only on the left, room only below, no room anywhere, and a game window taller than what remains of the screen. For every case the result must lie inside the room. A small-screen case should show the window gets the stays-on-top flag. Another test adds a couple of hundred notes and checks that the size is unchanged, every note is kept as a block, the scrollbar has range, and it sits at its maximum.